When duplicates are moved to the trash, the reported freed space counts each file's apparent size. That overstates the gain for sparse or compressed files, and the figure can differ from what the disk actually gets back. The freed total should reflect each trashed file's real on-disk allocation.

In DuplicateFinder::trash, every successful moveToTrash adds group.fileSize to result.freedBytes. Every member of a group has the same logical size, but a file's allocated blocks can differ from that and can differ between members. So the total reports logical bytes, not space reclaimed. The group probably needs a per-file allocation list, an allocatedBytes vector parallel to the files the way stamps is. A lookup, allocatedOf(file), should fall back to fileSize when no allocation is known, so groups built without allocation data still report what they did before.

When a group is rebuilt from its remaining files, stamps are carried over only if the group had them. allocatedBytes needs the same treatment, or the parallel vectors fall out of step with the file list. The scanner that fills allocatedBytes still needs checking. Tests should cover a group whose members have different allocations, checking freedBytes sums the trashed files' values. They should cover the fallback to fileSize when allocations are empty. They should also cover that the remaining files keep their correct allocations after a partial trash.